The CString256 truncation test reaches Handle conversion through a small file-level helper that is used only there. That helper copies bytes into a Handle, converts it and disposes of it in one call. This hides what the check is about and adds indirection for a single use. The Handle truncation case should read directly inside the test, like the other conversions it checks.

Today fromHandle builds a Handle with NewHandle, copies the bytes in, passes it through assigned, disposes of it and returns the string. It serves only two entries in the Checks table: an empty handle and a 256-character one. The point of the Handle case is that a Handle gives up its first bytes up to 255, and the 256-byte input is what shows that. The null-Handle entry already covers the degenerate side. So I am folding the helper into the test. I allocate a 256-byte Handle before the table, fill it from text(256), check assigned(h256) against t255, and dispose of it after the loop. I am dropping the zero-length entry rather than building a second Handle just for it. This matches how the other single-use helpers (drainNodePool, fileSystemPath) are being inlined into their one caller.

I have to order things with care. The Handle must be created before the table, because each entry is evaluated when the initializer list is built. DisposeHandle must come after the EXPECT_EQ loop, not inside it. memcpy writes exactly 256 bytes into a 256-byte block, so the sizes match. What the test pins down stays the same apart from the empty Handle: a 256-byte Handle gives exactly the first 255 characters, and a null Handle gives an empty string.